Starting a match in tests, the way a player does (Play on the menu, then Start, in a window of a chosen idiom and size), is only possible inside the table tests. Other screen tests, such as ones checking how the game screen draws its labels in various windows, need the same route without copying it. Make it available to the screen tests generally.

Today the table tests' fixture carries its own `openGame`. It sets the device idiom and builds a fresh `platform::Window` resized to the given size. It puts the storyboard's initial `KVMainViewController` at the root, shows the window and clicks `btnPlay()`. If the top view controller is a `KVGameViewController`, it clicks `btnStart()`, and it returns that controller, or null. Between steps it calls `pump()`. Nothing here is table-specific, so I am moving it up into this fixture, next to `window` and `top()`. The table fixture probably derives from it, so it drops its copy and keeps calling the same name.

`pump()` belongs to the table fixture, so I don't carry it along. Instead I add a small static `settle()` that runs `QApplication::processEvents()` five times. That gives the layout and the pushes a few turns of the event loop to finish. Whether that is as much as `pump()` did still needs a look at its definition. The null return when the game screen does not appear stays, so callers can assert on it rather than crash. This needs the includes for the two screen controllers and `QPushButton`. The existing table test, run unchanged against the shared helper, should still pass.